TextWriter opens its output with a plain fopen, so the checks on how a written file is opened differ from those used for record files. A failure also names only the target and not the temporary file actually being created. Text output should be opened the same way record files are, and its error should name the real path.

Right now TextWriter::open picks the target through name_for_replace or name_for_create. For replace mode it writes to a temporary beside the target. It then calls std::fopen with "ab" or "wb" and, on failure, throws a "create" error carrying target_ and strerror(errno). When path_ is the temporary, that message names the wrong file. The direct and sequential record files are moving their creating opens onto a shared open_for_writing with WriteOpen::kCreate. The text writer should use the same helper so that every writer opens files under one set of rules instead of each calling fopen directly.

I'll map kAppend to WriteOpen::kAppend and everything else to kCreate. The helper throws on failure, so the local errno check goes away. For the name, I pass target_ alone when no temporary is in use, and otherwise "target (its temporary path)", matching the record files. Tests should check the error text in both cases and confirm that append still appends.